At 1280 x 720 the home screen's text runs out of its places. The month and year spill to the right of the clock band. The wordmark overlaps the top of the first tile. The messages panel's CLOSE button can show no visible face. This has to hold in every interface language, since long month names such as September make it worse. Small windows are a normal way to run the app, and text laid over its neighbours looks broken.

The home paint tests already check the badge and overlays. Nothing pins down how the home screen lays out in a small window. I will add one test that paints the home view at 1280 x 720 with a fixed September date, because long month names are the worst case. It loops over every language up to kLanguageCount, with a SCOPED_TRACE so a failure names the language. To avoid hard-coding colours, I sample the backdrop just below and to the right of HomeClockBand, and the veil just above HomeTileRect(0). I then assert there is no ink (InkIn) in the strip between the band's right edge and w − 90, or in the four pixel rows just above the first tile. The new frame helper InkIn compares opaque pixels with a small tolerance, so a difference of 0.05 or less summed over the three channels is not counted.

For the panel, I open it in messages mode and take the centre row of HomePanelButtonRect(1). I expect a pixel 6 px inside the button to be clearly brighter, by more than 60 in Brightness, than one 6 px outside it. That shows the face is painted. The fixes themselves are probably font scaling and one-line trimming in the renderer, which other tests cover. This test only guards the home screen's outcome. The margins (40, 3, 2, 90) are judgement calls and may need tuning if the layout moves.